Three places in the code each carry their own private helper that shows the wait cursor during a long operation: file loading, the time-evolution graph window, and reopening views. The copies have drifted apart. Only the loader's copy checks whether a GUI application exists, and one copy can be copied by accident. There should be one shared busy-pointer behaviour used in all three places, so the hourglass acts the same everywhere.

The loader defines a BusyCursor that sets the override wait cursor only if QCoreApplication::instance() is a QGuiApplication, and restores it only in that case. That guard probably matters when loading runs without a GUI, such as in tests or command-line use. The graph window's BusyPointer calls QApplication::setOverrideCursor unconditionally and has no deleted copy operations. The reopen-views BusyPointer does delete copying but also has no guard. I am moving one class into a shared platform header, platform/busy_pointer.h, and including it in all three files. That lets me drop the local classes and the now-unneeded QCursor, QGuiApplication and QApplication includes. In the loader, LoadFile and LoadSessionBytes switch to BusyPointer. In the reopen code, ReopenViews keeps its name. A comment at each use in the loader and the reopen code says what the busy span covers.

The shared class has to keep the loader's guard, so that a load without a GUI application never touches the cursor, and it has to stay non-copyable. A restore must happen only if the set happened, and on every exit, including the exception path through Trapped. A test should load a file under a plain QCoreApplication without crashing. Under a GUI application, it should check that the override cursor stack is back where it started after both a good load and a failed one.